When vrdtool runs, Qt sometimes prints its own warnings to stderr, for example about a missing runtime folder. These get mixed in with the tool's one-line error messages and garble them. Only the tool's own messages, plus real Qt errors, should reach stderr.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt's default message handler writes every debug, info and warning note straight to stderr. Notes like the runtime-folder one end up next to the tool's own single-line failures. The render test expects exactly one line on failure, and scripts reading stderr would see the noise too. I'll install a message handler with qInstallMessageHandler as the very first thing in main, before the environment tweak and the QGuiApplication constructor, because that is probably where these notes come from.

Setting QT_LOGGING_RULES might seem enough, but it only filters by category and message type. A handler catches everything. Dropping all Qt messages would hide real trouble, so the handler still passes QtCriticalMsg and QtFatalMsg through PrintError to keep the UTF-8 output consistent. A test should check that a failing command's stderr is still exactly one line.